When a search runs through every folder, the hits from Inbox, Sent and the other folders land in one list with nothing to say where each message lives. Users cannot tell which folder a hit belongs to, or sort by folder. In the grouped Conversations list, each group is headed by the bare phone number even when a contact name, or a name the phone supplied, is known. Sorting a long list by date is also slower than it needs to be. The wanted result: a Folder column on all-folder results, named group headers with the number after them, and a fast, correct date sort.

Today the model holds one flat list of records and knows nothing of folders. Its column count is 4, or 5 when the size column is shown. GroupHeader takes the first record's Number, falls back to the Name column text and then the raw Name, so a conversation with a saved contact is still headed by digits. Sorting builds a QString key for every row through SortText and compares the strings. For the date column that means formatting a DateSortKey text per message, which is wasted work on big folders.

For the folder column I want the caller to pass an optional vector of folder ids parallel to the records. I keep it beside m_rows only when the sizes match, and otherwise treat it as absent. Each distinct id is resolved to a name once, through the store's folder table, falling back to the number, and the result goes into a small hash. A parallel vector is the simplest fit here. Putting a folder field on MessageRecord would touch every other user of that type, and a search of one folder would carry a field it never uses. The cost is that every place that reorders or edits m_rows must keep the vector in step. That covers sort, which applies the same permutation, and Remove and Upsert in both the grouped and flat paths. A record that Upsert adds has no folder of its own, so I give it the folder of the first row, which should be the folder on view. The view also needs RecordFolders in display order, FolderOf for one index, and a way to record a sort order the rows already arrived in, so results it sorts itself are not sorted a second time.

The folder column goes after the others, at ColSize+1 with sizes and at ColSize without. That second case is a trap. displayText and headerData currently answer for ColSize whatever the model looks like, so without sizes the folder column would show message lengths under the size heading. Both must answer for ColSize only when m_withSize is set and otherwise fall through to the default. There the header returns the folder title for FolderColumn and nothing for any other column.

For group headers I want a helper that gives the contact name first. Failing that, it takes the Name of an incoming message, since an outgoing entry's Name may just be the recipient text as typed, and only when that Name differs from the number. After that comes the number, then the first record's Name. GroupHeader uses the helper. Because the group row spans the whole width, its display text can append the group's number after the name when the two differ, and the subtitle follows as before.

For date sorting I want a numeric key. OLE dates before 1899-12-30 are negative while their fraction still counts forward from the day, so the raw double misorders times within such a day. I can take the truncated day plus the absolute fraction. Invalid dates get negative infinity, so they come first, as the -1 parts of DateSortKey already put them. The sort stays stable. The text path remains for the other columns, with folder names as keys for the folder column.

Tests should check several things. The folder column appears only when folders are given, and shows the right name in the right column with and without sizes. The size header and values disappear when sizes are off. Sorting by date puts invalid dates first and orders two times on one pre-1899 day correctly. Sorting by folder keeps each folder aligned with its record, and so do Remove and Upsert. A group is headed by the contact name, or by a name from an incoming message, with the number after it.